When the account's service runs on this computer, the browser sign-in link carries only the state and the verifier's challenge. The local service has no way to tell that the link really comes from this desktop's attempt. The link should also carry a one-time secret that the local service hands out for that challenge. If that secret cannot be had, the attempt should end with a clear reason.

Right now the sign-in attempt makes a state and a verifier, checks Cuenta::direccionAjena, and then names the site's link from the challenge before opening it or, in the test build, writing it to "enlace-conectar.txt". The account now offers Cuenta::invitacion, which asks the service for a secret bound to the challenge without a key, and Cuenta::enEsteOrdenador, which tells whether the service address is loopback. In nombrarEnlace I ask for the invitation only when enEsteOrdenador is true, and put it into the link next to the challenge. A remote site does not hand these out, so it keeps the link it gets today.

If the invitation call fails, no link exists yet. Opening a link without the secret would only fail later on the site, so the attempt has to stop at that point. I am adding a private abandonar(error) that ends the attempt with its reason. It should probably drop the conectando state and leave the reason in the account's error(). I also rewrite the header comment to match. Tests should cover three things: a local service's link carries the secret, a remote one's does not, and a failed invitation ends the attempt with no link and an error.